The record of the last database backup currently lives in each workstation's local ini file. An administrator who signs in on a different PC therefore sees "no backup" and gets a reminder, even when another PC backed up recently. The last backup's time and file should be kept with the organisation itself, so every workstation sees and reports the same thing. The menu item is now 8.9.

Right now LastBackupTime(compNo) reads an ISO timestamp from the ini, using a per-organisation key. The backup dialog stores the file name in the ini the same way, and RemindOfBackup works from a bare LoginContext. Because of that, the record is per machine. It should sit in the organisation's row in t_my_office, in backup_time and backup_file columns. So I'm replacing the getter with LastBackupOf(TFDM&), which returns the time and file together. It scopes its query with LoginScope's organisationClause. It returns an invalid time when the query fails or finds no row. RecordBackup writes both columns through a UnitOfWork, so the write lands in the audit trail. It reports the error text on failure. RemindOfBackup now takes the TFDM and keeps its once-a-day flag in the ini. That "reminded" state is per workstation by design. Its message now points to "8.9 백업".

Callers need updating. runStartUp now passes *m_dm. showLast should read LastBackupOf. The shell test should seed t_my_office instead of the ini. The new columns need captions. The backup test has to account for one extra t_audit_trail row, because the record is written after the snapshot. It should also check that a second module sees the same time and absolute path.